The "move-to-layer" panel is not usable yet. Its docked tree shows no layer rows, so its test stays disabled. A user should be able to select a shape on the map, press the panel's refresh button ("レイヤーリストを更新") to list the layers, and click a layer such as "Labels" to move the selection there. That move should be a single undo step, with no error boxes. After an undo, the same list should still work without another refresh: selecting the shape again and clicking "Labels" must move it again. People rely on this panel to sort artwork into layers without going through dialogs.

The test `AClickOnALayerInTheMovePanelMovesTheSelectionThere` is disabled. Its note says the docked tree shows no layer rows. It also selects "road1" by calling `desk::selectArt` and `documentChangedOutsideMessage` directly, which is not how a person works. Its reading of the tree is off too. The tree probably holds only what the plugin listed at the last press of its refresh button. The test never presses that button, so no rows appear.

Once the rows appear, two more things could break the flow. First, `WsPanelWidget::fillTree` clears and rebuilds the tree on every refill. Any refill after a refresh drops the items a click holds and resets the scroll position, even when nothing changed. I plan to remember the rows last shown per tree and return early when the text, level, image and expanded state all match and the tree already has items. The remembered rows must be forgotten in `rebuild`, because the tree widgets are deleted there. Second, undo goes through `DeskHost::restore`, which loads a fresh document from the SVG text. The plugin's remembered layer handles probably stop pairing up with that new copy, so the list goes stale after undo. I plan to turn the snapshot into a `State` that carries the document's identity along with the SVG, and have `restore` adopt that identity. A copy that does not pair up keeps its own handles, so a stale one is refused rather than misused. Deciding whether anything changed still compares only the SVG text, so the identity never counts as a change.

Another option would be to refill the list on every document change. That conflicts with the plugin's model of a list taken at refresh time, and it would throw away the scroll position and held items anyway.

The test should select by `clickMap(50, 50)` and check `kAttrSelected` on road1. It then finds the refresh button by its text, clicks it, and expects an empty `lastError`. It expects exactly one "Labels" item, and clicking it moves road1 to Labels with no boxes. `editUndo` must be enabled and bring road1 back to Roads. After that, without another refresh, the test clicks the map again and requires the tree to be enabled and to still hold one "Labels" item. Clicking it must move road1 to Labels again, still with no boxes.